Playback spends two system calls per 5 ms tick: one to sleep until the tick's deadline and one to check whether a key is waiting. We want a tick's sleep and its key check to cost a single call wherever standard input can actually deliver keys. Stopping on a keypress must keep behaving exactly as it does today.

Today SystemClock::SleepMs calls platform::SleepUntil, and StopRequested then calls platform::KeyPending, which costs one FIONREAD ioctl per tick. Because a tick's cost is mostly its system calls, I want the sleep itself to watch stdin. On POSIX I can use ppoll with the time left until the deadline. The header declares SleepUntilWatchingKeys, which returns a three-way result. NotWatched means it only slept, so the caller falls back to KeyPending. NoKey and Key are the other two results. A plain bool can't carry that distinction.

Some inputs can't be watched. A regular file is always readable, /dev/null can't report a byte count, a terminal owned by another job gets keys meant for that job, and Windows' console is not waited on. These all fall back to NotWatched. Other cases need care. EINTR from SIGCONT resumes with the remaining time. A readable pipe with nothing waiting has reached its end, so it is marked as never bringing keys. A key that arrives early gets noted, and then the rest of the sleep still has to be slept. The Windows and stub platforms return NotWatched. A test should pin StopRequested to the last watch result and check that it falls back to KeyPending before the first sleep.